When I pick a preset in the more-options dialog, the main window forgets which preset it was. The options bar lists only the raw operations. After a restart, the preset's width is not restored either. I want the bar to name the preset in effect and its width, and to say plainly when I have since changed the width by hand. I also want the preset to come back after a restart, as long as the operations still match it.

Today MainWindow keeps only extras_. MoreOptionsCommand gets an int preset_width back from the seam. It saves the operations alone, then ticks WidthCheck and fills WidthBox when that width is positive. ShowOperationsInSight builds the bar text only from DescribeOperations. So the preset's identity is lost the moment the dialog closes, and nothing about it is saved. I will have the seam hand back an optional Preset instead, taken from the dialog only while its switches still equal the preset's operations. The window will hold that in preset_. Any call to SetExtraOperations drops it, because operations set from outside are no preset's. The saved options will carry the preset's name. At start-up, a restore step re-establishes the preset and its width after the operations load. It should probably accept the name only when the loaded operations still match that preset. Moving the width code into a shared helper lets both paths use it.

The bar text puts the preset's short name first, falling back to its full name. It then gives the width, marked as overridden when WidthCheck is off or WidthBox differs. Toggling WidthCheck must refresh the bar. The test should check the bar text after choosing a preset, and again after a restart. It should also cover unticking the width, and confirm that hand-edited operations clear the saved name.